The scan answer line that a desk client gets back from TCheckinScan says nothing about what the desk is for or about what a successful scan actually recorded. Now that exit desks and returns after an exit exist, a client reading the JSON cannot tell an entry desk from an exit desk, or which list the desk is bound to. It also cannot tell whether an accepted scan was a plain entry, a return that used no entry, or an exit. The answer should carry all of this, so clients can show and log the right thing.

Today AnswerLine builds its JSON object from the TCheckinOutcome alone. It writes the barcode, verdict, reason, detail text, desk and attention, and nothing else. The outcome now carries a Movement (Entry, Reentry or Exit), and the checkin logic fills it for accepted scans. The desk's own settings, whether it is an exit desk and which list it serves, live in the scanner's scope settings and never reach the answer. A client therefore has to infer the movement from the Portuguese detail text, which is fragile.

I will pass the desk's TDeskScopeSettings into AnswerLine next to the outcome. ScanLine has the scanner at hand and can hand over FScanner.ScopeSettings(). From those settings I add "direction", which is "exit" when pDesk.Exit is set and "entry" otherwise, on every answer. I also add "list" with the trimmed list name, but only when it is non-empty, so desks without a list carry no "list" key. Direction and list describe the desk and belong on refusals too. Movement only means something when the scan was accepted, so I add it only for TCheckinVerdict::Accepted. A small MovementName helper maps the enum to "entry", "reentry" or "exit", with a fallthrough that defaults to "entry" so the compiler still flags a switch that misses a value.

Any other caller of AnswerLine will need the extra argument, and that still needs a check. Tests should pin "direction" on both kinds of desk. They should check that "list" is absent for a blank or whitespace-only list and trimmed otherwise. They should also check that "movement" appears only on accepted scans, with the right word for each of the three movements.